When a TV accepts the TCP connection and then closes it before the handshake, we report a handshake failure at once. Some TVs do this now and then and would answer on a second try. Only a TV that refuses every time, probably because this PC is not its Host PC IP, should produce that message. Once connected, the server also cannot tell a TV that dropped the link from one that broke the protocol or stalled, so it cannot dial a dropped TV again. An AUTH reply gets only a vague message, and a silent shell never notices that the TV has gone away.

Today `Device::connect` makes one attempt. It connects with `kDeviceConnect`, writes our CNXN, and reads packets until something other than STAT arrives, all under one `kHandshake` deadline. If the TV closes without answering, it throws a Handshake failure about the Host PC IP. If the TV resets the connection while we are writing CNXN, that error is wrapped as a handshake failure as well. So one close by a TV that would otherwise answer ends the whole command. An AUTH reply ends up under the generic "handshake answered with …" message.

My plan is to split the single attempt into a private `dial` that returns null for exactly one case: the TV ended the connection before it handshook. That covers a write error under our CNXN and an empty read. `connect` then loops over `dial`. The loop stops after `kConnectTries` attempts, or earlier if another `kConnectPause` would run past an overall `kConnectWhole` deadline. Between attempts it logs a trace note and sleeps for the pause. Every deadline inside `dial`, both the TCP connect and the handshake, is clamped to that overall end, so retrying cannot stretch the total wait. A timeout while writing CNXN is still reported as a Handshake failure, because silence is not a close. When the attempts run out, the Host PC IP message is thrown as before, so a TV that refuses every time still ends with that message. AUTH gets its own clear message. I would rather keep retrying only for the close-before-handshake case than retry every failure, because an Unreachable or a protocol error will not improve on a second try.

After the handshake I want failures to fall into two kinds. An end of the link (the TV closed it, or the OS reported a socket error) is recorded in a `lost_` flag through a `lose()` helper. A stall or malformed bytes still go through `fail()`. `linkLost()` exposes the flag so the caller can decide whether to dial again. For that, the device now keeps its `Ipv4Target` rather than only the serial. `alive()` checks `lost_` instead of `sock_.valid()`. `readPacket` can no longer use `wire::readPacket`, because that call folds a close and a read error together with our own checks. Instead it reads the header itself, decodes it against a receive limit, reads the payload, and checks it. As a side effect, a packet over the limit is now rejected at the header, before its payload is read. Before, only WRTE payloads were compared with the TV's limit. CNXN or AUTH arriving after the handshake is now a failure.

The single `maxPayload_` becomes two values. The receive limit is the TV's limit capped at what we offered, `kHostMaxPayload`. The send limit is the TV's limit capped at `kSendMaxPayload`. The push code reads `sendLimit()` where it used to take the min of `maxPayload()` and `kHostMaxPayload`.

A shell may now run without a stall rule, so a silent TV that has vanished would go unnoticed. I will turn on TCP keep-alive on the socket after the handshake, using the idle, interval and probe counts from bounds.h. The platform layer needs a call for this, and I still need to check it exists or add it. The new bounds constants must be defined as well.

Tests should use a fake TV. One fake closes the first connection and handshakes on the second, and connect should succeed. One fake always closes, and connect should end with the Host PC IP message within the attempt and time bounds. A fake that answers AUTH should get the new message. After the handshake, a close or reset should set `linkLost()`, while a stall or an oversized header should not. `sendLimit()` should never exceed `kSendMaxPayload`.